When an engine has no task runner configured, each step's tasks go through a process-wide static inline runner that every engine shares. That shared default is hidden global state. It is created lazily on first use and lives until shutdown, and its behaviour is coupled across unrelated engines. Without a runner of its own, an engine should just run its tasks on the current coroutine, one after another, in the given order. Stopping and error reporting should stay as they are: an exception that escapes a task still becomes that task's error.

Right now the step loop picks `settings_.task_runner` when it is set and otherwise falls back to `inline_runner()`. That is a function-local static `std::shared_ptr<InlineTaskRunner>`, shared by every `RunLoop` in the process. It then passes the chosen runner by reference into `run_tasks` twice: once for the first occurrences of each cache key, and once for the repeats if nothing stopped. So an engine with no runner still builds job closures and goes through the runner interface, and it relies on a static object that outlives every engine.

I want `run_tasks` to decide for itself. If `settings_.task_runner` is null, it loops over `indices` and `co_await`s `run_task(i, step, plans[i], outcomes[i])` directly. It catches anything that escapes and records it as `outcomes[i].error`, but only when no error is already recorded there, which keeps the runner path's rule that an escaped exception becomes the task's error. The loop does not stop early after a failing task. Every listed task in that batch still runs, which I expect matches a sequential inline runner, though it needs a check. The existing check on `error`/`interrupt` between the first batch and the repeats is unchanged, so stopping still works the same way. When a runner is configured, the existing job-building path is used as before. Doing this check inside `run_tasks` means the caller no longer picks a runner, and the static helper can go away.

Other code may still use `InlineTaskRunner` as a public type, so I'll check before touching it. Tests should pin down three things with no runner set. Tasks run in index order. A throwing task leaves its error in its own outcome while later tasks in the same batch still run. An error or interrupt in the first batch stops the repeats from running. A configured runner should still receive the jobs.